A child's progress (charts, times-table grid, recent mistakes) should be a full screen that slides in over the main menu and slides back out, like the modes do. The profile dialog's "Progress…" should open it for the chosen child. Today the screen-transition table has no entry for it, so it cannot open or leave with a slide.

The table of transitions holds five entries today: exercise, 24-point, elimination, drill and mission. Each entry gives a back-button id, a template id, entry and exit directions with their profiles, the after-slide-in action and a final integer. FindScreenTransition looks a screen up by index, so the new progress screen at index 7 has no transition yet. I am adding a sixth entry for it. It enters from the right, so the slide direction is Left, and it leaves Right. Both profiles are Accelerating, the same shape the 24-point entry uses. There is no timer to start, so the after-slide-in action is Nothing, and the final value is -1, as mission has. Mission probably uses -1 to mean it has no companion control.

The back button is built in code and there is no dialog template for it. Rather than scatter a bare 1300 and 0 through the entry, I give them named constants: kProgressBackButton and kNoTemplate. The array size has to go from 5 to 6. The table test should check index 7 with back button 1300, directions Left and Right, Nothing and -1, and check that index 8 still returns nullptr. The menu test should cover progress as a registered screen with no menu button. When it closes, focus should return to the exercise button.